The firmware transfer's frame write limit is a fixed 500 ms constant in its source file. The link worker's read and repeat pacing are hard-coded the same way. Tests cannot shorten these waits. The transfer should take its write limit from the same timing settings the link worker uses, and those settings should be injectable.

Today writeCurrentFrame in FirmwareUpdate calls hid_.write with FrameWriteTimeoutMs, a constant of 500 ms in an anonymous namespace. Its comment ties it to "the same limit as a request's write". The LinkWorker is getting a LinkTiming so that its read slice and silence handling come from one place. If FirmwareUpdate keeps its own constant, the two can drift, and a test bench cannot speed up a transfer. So FirmwareUpdate should take a LinkTiming by value, defaulting to {} so existing callers keep compiling. I will store it as timing_ and write with timing_.writeAttempt converted to int milliseconds.

I'm passing it in rather than reading a global because LinkWorker and Link already carry it per instance, and tests construct their own. The write is still not retried. The comment now points to the worker's silence pacing rather than the read timeout as what leads to a resend, to the end of the transfer, or to removal handling. The header needs LinkTiming.h included. A test should build FirmwareUpdate with a custom writeAttempt and check that the fake HID sees that timeout on each frame.